The workbook-stream check that guards FreeXL still lets through a worksheet that never gives its size. If a sheet the workbook lists as a worksheet has no DIMENSIONS record, FreeXL loses memory while reading it, and today that file gets past our checks. Such a workbook should be refused as damaged, with a message saying a worksheet does not give its size, like the other faults the fuzzer found. Charts and macro sheets, which legitimately have no size, must still be accepted. The comment describing what FreeXL trusts should list this case too.

Today checkRecords walks the records keeping an `open` counter, a `bofs` list of where sections begin, a `sheetStarts` list taken from BOUNDSHEET records, and a single `sized` flag saved and restored through `outerSized` as sections nest. A DIMENSIONS record seen twice, or a cell before one, is refused. Nothing complains when a sheet's section simply ends without any DIMENSIONS record, because `sized` is thrown away at the EOF and never looked at again. That is the gap the new fuzz fixture hits.

To refuse it I need to know, after the walk, whether the section a BOUNDSHEET record points at was sized. So the flag has to live with the section instead of on a save-and-restore stack. I'll keep a vector of sections in stream order, each with its start offset and its own `sized`, plus a stack of indices of the sections open now. Nesting depth becomes the stack's size, EOF pops it, and a DIMENSIONS or cell record reads the innermost open section. Because sections are pushed as they begin, their starts stay sorted, so finding the section at a given offset is a lower_bound by start, as the old binary_search over `bofs` relied on.

Only worksheets must be sized: a chart or macro sheet listed by BOUNDSHEET has no DIMENSIONS to give. The sheet type is the byte at offset 5 of the BOUNDSHEET data, 0 for a worksheet, so I now need six bytes rather than four before reading the record. Every listed sheet still has to land on a section start; worksheets additionally have to land on a sized one. The worksheet loop runs after the all-sheets loop, so the lookup has already succeeded for each worksheet offset and dereferencing its result is fine. One edge I should look at: a BOUNDSHEET shorter than six bytes used to have its offset checked and now records nothing, so I should confirm how FreeXL treats such a record.

I'll also derive `inSheet` from the stack: we are in a sheet when the outermost open section is not the workbook's own, index 0. The old flag was set at each BOF and never cleared, so it stayed true between sections and became true for a section nested inside the workbook's. I keep the rule that every section after the workbook's own, and not inside it, is a sheet to FreeXL whatever its BOF kind. Counting XF records uses `inSheet` too, so styles now also count outside any section after the workbook's; I should keep an eye on that when reading the cell-style check.

While here I'll split the nesting fault into its own "nest too deep" message instead of folding it into the pairing message, introduce a `data` offset for the record body so the DIMENSIONS and cell offsets read relative to it, and regroup the record-type constants at the top. The start must still be a BOF and an EOF with nothing open is still refused with the pairing message; a section left open at the end still gets "has no end". The comment above the function gets rewritten to name the missing-size case alongside cells before the size and two sizes.

The hostile-fixture test gains a case, fuzz-freexl-leak-sheet-without-size.xls, which must be refused with text containing "does not give its size". The existing cases, sheet not found, sheet of no kind and cell style, must keep their messages. A workbook with a chart sheet and no DIMENSIONS in it should still open.